In simulate mode, the virtual amplifier's memory lives only as long as one vlmctl process. A command sequence such as "solo 3" followed by "solo off", or a test of recovery after a crash, can't be tried, because the second run starts from factory state. Let the simulated amplifier's memory persist between runs in a file named by the VLMCTL_SIMULATE_STATE environment variable.

VirtualAmplifier keeps all of its memory in state_. ResetToFactory and the constructor fill it from FactoryState(). Nothing reads it from or writes it to disk, so each simulated process begins fresh. The session side is gaining override recovery that runs at handshake and needs an amplifier still holding an earlier session's temporary settings. That can only be exercised across processes if the simulator remembers. I plan to give the amplifier a method that takes a path. If the file exists, it loads the file into state_ through ReadStateFile and returns an error string on failure. Either way it remembers the path, so later writes go there. A missing file is not an error, because the first run creates it.

In Receive, I write the state after every kOpSet. The write goes before SendReplies, so anything the tool saw acknowledged is already on disk. A failed write is only logged, because a disk problem shouldn't change protocol behaviour. The device-access setup in simulate mode reads the environment variable and fails Prepare on a load error. A test should check that a set in one process is seen after reloading, and that a corrupt file is reported.